The end-to-end calibration and close tests each spell out the same long setup for getting the program onto the Calibration tab with Start enabled. Having it in one shared place would keep the tests in step and make new ones easier to write. A missing simulator link should also fail the test.

Today the calibration fixture's Open and the close-during-calibration test both repeat the same steps. They shorten ConfigScale.ini, start the COM1 simulator and map it, and send the 2200 rpm, petrol 3.0, reducer 60 and zone2 lines followed by the engine lines. Then they start the program, wait for at least four CMD_READ_TBL_COR requests, switch to tab SstMain 2 and wait for CmdCalStart to be enabled. Neither copy checks what StartSim returns. An empty link goes straight into MapCom, and the failure only shows up later and less clearly.

I'll add a method on StagedProgram, beside ShortenCalibration and StartConnected, that runs this sequence and returns false at the first step that fails, including an empty link. The simulator arguments default to "--fast". I'll use the class's own ConnectMs for the read wait, not the tests' LongMs. Open then reduces to one assertion. The close test takes its SimState snapshot after the tab switch rather than before it. That probably changes nothing, since the calibration has not started yet, but I should still check it. After that, its Run only clicks Start and waits for Step 02. The now-unused QFile include goes.